The tool's command-line handling is scattered. The main file keeps a hand-written usage string and pulls each option out by hand. Every command's parser takes a long list of separately passed options and counts operands on its own. Adding or renaming an option means editing several places, and the help and the real options can drift apart. Options, operand counts and help for each command should come from one place.

Today ParsePrintRequest gets the operands and four optional strings: pdf, paper, margins and dpi. It checks that there is exactly one operand and then validates the options. The caller has to dig each of those out by name. The export, unfold/import and render parsers work the same way, each with its own operand-count message. The main file carries a fixed kUsage text. I plan to describe each command's options in an option table and hand every parser the parsed CommandLine. Each parser then reads its options with line.Value or line.Has, using the same spelling as the table row. The operand count moves into the table, so the "print takes one model file" check goes.

The header needs the OptionTable include, and its comment should say that the table counts the operand. The other parsers change in the same way. Export also takes over the --width number parsing, and unfold limits --unfold to import. A typo in an option name should throw on the first run, since CommandLine rejects names that are in none of the command's tables. Tests should check that --pdf is still required, that a missing or extra operand is rejected before the parser runs, and that the paper, margins and dpi checks behave as before.